Course-path saving and sector-file saving each have their own copy of the same save flow. Each builds a single-filter file dialog, asks for a file name, forces the expected extension, remembers the chosen folder, and asks before overwriting an existing file. The copies can drift apart. I want one shared save-target routine and one shared dialog-spec builder that both commands use, with behaviour unchanged for users.

Right now CourseCommands::AskSavePath and SectorCommands::SpeedButtonSvSectClick do the same sequence inline. Each calls prompts.SaveFile, returns on an empty choice, stores FolderOf(chosen) into the right folder setting, and swaps the extension through ChangeExt when ExtensionOf differs. When QFileInfo::exists says the target exists, each then asks OverwriteQuestion and gives up on anything but Answer::Yes. CourseDialog and SectDialog also build a FileDialogSpec the same way, field by field. I am moving both pieces into this dialog-helpers file as AskSaveTarget and DialogSpec, and pulling in common/file_names.h for ExtensionOf and ChangeExt.

The two callers differ in which folder they update and in dialog-flag handling, so I pass optional hooks in a SaveTargetSteps struct rather than a folder reference. A dialogOpen pointer is wrapped in a DialogFlag around SaveFile only, with a throwaway bool when it is absent. There is also a dialogClosed callback and a chosen callback. One behaviour shifts slightly: chosen now receives the target after the extension is forced, not the raw name. FolderOf should give the same folder either way, which a test should pin down. A test should also cover an empty choice, the forced extension, and a declined overwrite returning empty.